Sampling points along an arc is slower than it needs to be. Each point is produced by rotating the previous one, so every point waits on the one before it. Points should come out faster while still staying within the same error bound that the fast path guarantees today.

When the parameter stays below 8, the arc path hands `out.AddMany` a callback. For every index after the first, that callback calls `turn()` once and then evaluates `e.At(c, s)`. As a result, all kArcSteps + 1 points hang on one serial chain of multiply-adds, and each rotation has to wait for the one before it to finish. I plan to split this into two independent chains. The even points start at (c, s) and the odd points start one turn further on. Each chain advances by a double-angle rotation whose cosine and sine come from `turnC` and `turnS`. That way the two lanes' rotations do not depend on each other, and each lane rotates about half as often. I am not unrolling the single chain further, because it would stay serial.

This approach only works if `AddMany` calls the callback exactly once per index, in increasing order, and that needs checking. The double-angle factors add a rounding of their own, so I also need to confirm that the comment's claim, that the accumulated error stays far inside `e.Bound()`, still holds. A test should check three things: the first point is exactly the start, points with odd and even indices interleave correctly, and every sample stays within the bound of the direct cosine/sine evaluation across the full step count.